The audio manager can only play a whole sound resource as voice by cutting off whatever is being said. A game such as Street Signs needs to say a sound, like the correct-answer cheer, after the queued words finish, with no overlap and no interruption. A missing sound should queue nothing.

At the moment, playSpecificSoundVocal is documented as cutting the speech short before it queues the named resource through queueVoice(name, false). That fits feedback that has to interrupt a hint. It does not fit a sound that should follow a spoken prompt, because the prompt's words would be lost. A new caller probably wants the spoken ask to finish and then hear the answer sound. I also don't want to change playSpecificSoundVocal itself, since other code relies on it to interrupt. So I'll add a sibling, queueSpecificSoundVocal, that only appends through queueVoice(name, false) and skips the cut. I'll document it in the header next to the existing method, noting that a missing resource queues nothing.

The existing ordering test should cover this. After queueing the number, color and material words, I'll queue General_CorrectAnswer and also a name that doesn't exist. The loop will now check four voices, allowing at most one playing per step. I'll raise the step count from 30 to 40 so the longer queue has time to drain. The expected spoken order then ends with General_CorrectAnswer, and the missing name leaves no trace.